The solid-slice drawing in the view walks from s0 to s1 by repeatedly adding step. Far from the origin, or with a step that is tiny next to s, adding the step may not move s. The walk then stalls and only ends at the sample cap, and drift in other cases shifts the last point. The slice's sample points and its closing edge should land at the same positions every time.

Today DrawSolidSlice keeps a running s, starts it at s0 and adds step each pass while s <= s1 and n < kMaxSamples. Rounding builds up in that running s. When s is large next to step, s += step can leave s unchanged, so the loop spins to kMaxSamples on one point. After the loop, the closing edge uses whatever s the loop left behind, which is meant to be one step past the last sample. I will count the samples first with steps::Count(s0, s1, step, kMaxSamples, true). The true asks for an inclusive end, to keep the <= s1 meaning. Each point then comes from s0 + n·step. The other scanning loops are moving to the same helper, so this keeps them consistent rather than adding a local guard. I also do not want a check for "s didn't move" bolted onto the old loop.

Because the closing edge needs s after the loop, I set s = s0 + samples·step when samples > 0. That matches the old "one step past" position. With zero samples s stays s0, as before. A test should pin the sample count for an inclusive endpoint that is exactly reachable. It should also pin where the closing edge lands. A huge s0 with a small step should end quickly at a bounded count.